In the "create new sharing package" window, pressing Next with no folder selected does nothing at all, with no hint why. This is especially confusing when the list is empty because there are no media folders yet. Also, the folders appear in whatever order they were gathered, not the order the navigation list uses for media modules, so users have to hunt for them. Next should explain itself when it can't proceed, telling the user to choose a folder or to create one first. The folder list should follow the navigation list's ordering.

Today `buildCurrentMediaFolders` collects the root plists into `rows` and moves them into `listOfRoots_` unchanged, so the table shows folders in collection order. `nextAction` reads the selected rows from the selection model and returns silently when there are none. A user who presses Next without a selection, or with nothing to select, gets no feedback. The help text exists, but it is hidden behind the "?" button.

For feedback I want a small word-wrapped label in the window's layout. When Next is pressed without a selection, it says one of two things. If `listOfRoots_` is empty, it says there is no media folder and tells the user to put media in a folder inside the media folder first. Otherwise it asks the user to choose a folder and press Next. An inline label suits this better than an `HVAlerts` modal, because this is guidance, not an error worth interrupting for. The label should clear itself when the table selection changes, so a stale reason doesn't linger after the user acts on it. I'll connect `itemSelectionChanged` to `QLabel::clear`. I'll expose the label through an accessor in the header, with an object name, so tests can read it.

For ordering I'll match what the navigation list does. It sorts by `HVMediaModule::sortIndexForTitle` of the name, then by `HVFileNameOrder` on the name. Reusing both helpers instead of writing a plain string compare keeps the two lists consistent if either rule changes. The name comes from the row's "name" key via `HVSharingPackageFile::stringValue`, with a missing name treated as an empty string. I'll use `std::stable_sort` so rows that compare equal keep their gathered order. Sorting happens before the move into `listOfRoots_`, so table rows and `listOfRoots_` indices stay aligned. That matters because `nextAction` indexes `listOfRoots_` by row number.

Tests should check three things. First, with several folders whose names have different sort indices, the table order matches the navigation order. Second, pressing Next with no selection shows the "choose" text when there are folders and the "no media folder" text when there are none. Third, selecting a row clears the label.